Commands on cabinet items are handled in three separate places: the shelf-wide command path, the item context menu, and the keyboard. Each has its own switch and its own rules. Whether a command runs in kiosk mode, whether it first clears the search, and what happens when nothing is selected all depend on which route fires it. The search rule even relies on the numeric order of the menu enum. I want each command to behave the same from every route. Its kiosk, search and selection rules should be stated once, and Alt+Enter should still open a located item maximized.

Right now `ItemCommands::run` takes a `MenuType` and a parameter and switches over the item commands. It works out its own arguments from the enum value: sort order and subcategory flags, whether labels mean names or info and show or hide, and which items a label command targets through `labelTargets`. `removeCategoryItems` and `showLabels` also take the raw `MenuType` and decode it themselves. Around that, the dispatcher keeps a hand-written `runsInKiosk` list. It clears the search for any type above `LAST_KEEPING_SEARCH`, which depends on how the enum is ordered. The context menu has its own `carryOutItemChoice` switch with a different kiosk rule: only `OpenItems` passes. The keyboard handler repeats the open/locate loop for Enter and shows "No item is selected!" when the selection is empty, which the other routes don't do.

The cause is that meaning is spread out. Each route decides for itself what a command is allowed to do. I plan to make the dispatcher look every type up in one table. Each row says whether it clears the search, which routes it runs from, whether it needs a selection, and whether kiosk mode allows it. `carryOut` then applies these checks in one order and reports an outcome. The context menu passes its items through `runOnItems` and the keyboard goes through `runKey`, so neither keeps a switch of its own.

That leaves `ItemCommands` as a set of plain operations with explicit arguments: `move`, `sort`, `showLabels(items, info, show)`, `renameFirst`, `removeCategoryItems(key, subcategoriesOnly, withSubcategories)`, `select`, and `openOrLocate` with a new `maximized` flag. `categoryItems` keeps the "-1 means all items" convention that `labelTargets` had. I considered keeping `run` and adding route checks inside it, but then the enum decoding would stay duplicated between it and the menu path. Explicit arguments also let the keyboard's Alt modifier reach `locate`. The menu path used to pass a hard-coded `false` there.

Some edge cases need care. `removeCategoryItems` used to force `withSubcategories` whenever `subcategoriesOnly` was set. The table rows now have to pass both flags that way, or removing subcategory items will change meaning. Label commands on selected items used `getSelectedItems`, and the table should supply that through the selection path. Other label rows should use `categoryItems`. The guards must stay. `confirmRemoval` checks that the shelf survived the question. `openOrLocate` skips items that are gone. `chooseCustomThumbnail` re-checks `shelf.kiosk` after the dialog, because the cabinet may have been locked while it waited. I'll add a comment there to say so.

The operations also stop calling shelf wrappers. Refreshing and setting thumbnails go to `ShelfParts::of(shelf).jobs`. The removal prompt goes to `ShelfRemoval`. Open and locate go to `ItemOperations`. Status updates go through `ShelfStatusBar`. The shelf methods this replaces probably become unused, and they still need a look before I remove them. The `StyleElement` panel switch in the dispatcher also moves into the table rows, so those rows still need checking against the old behaviour. Escape now goes through `runKey(HideShelf, ...)`, so that row has to stay blocked in kiosk.

Tests should pin down five things. First, kiosk gating is the same for each command whether it comes from the dispatcher, the item menu or a key. Opening works, and removing, renaming and hiding the shelf do not. Second, commands that add to the cabinet clear the search and the others don't. Third, an empty selection gives `NoSelection` and changes nothing. Fourth, Alt+Enter with Shift locates maximized while the menu locate does not. Fifth, removing subcategory items still includes nested subcategories.